The project window tests need to behave like the real environment and run anywhere. Today the fixture points the program's work directory at an absolute temp path, but the environment really runs from its own working directory, and the compiler's include lists expect that. The test for a topic file that cannot be written also relies on POSIX permission bits and skips entirely when run as root. It should instead exercise a real write failure without chmod or root checks, and confirm the changed topic stays in memory after the failed save.

Right now the fixture's SetUp creates a temp tree under `work`, then sets `programWorkDir()` to `work.string() + "/"` and leaves the process's current directory wherever the runner started. The environment proper runs inside its working directory, and the compiler's include lists probably resolve relative to that. So the tests run in a configuration the program never sees. I want SetUp to remember the current path in a new `saved` member, change into `work`, and set `programWorkDir()` to an empty string so relative paths line up. TearDown has to restore `saved` after resetting the app and before `fs::remove_all(work)`. Otherwise later tests would run inside a deleted directory, and removing the current directory may fail on some platforms.

The unwritable-file case uses `::chmod` to make TO1.IC read-only and the DEMO directory 0555, and it calls `GTEST_SKIP` when `geteuid()` is 0 because root ignores those bits. That ties the test to POSIX and to a non-root user, and it needs `<sys/stat.h>`. It also relies on a trailing chmod back to 0755 so TearDown can delete the tree. If an assertion fails before that restore runs, cleanup is left in a bad state.

A portable way to make the write fail is to take the file's name away. After the fake editor closes with its modified text, I rename TO1.IC to keep.txt and create a directory named TO1.IC. No user and no platform can open a directory as a file for writing, so `saveAll` must fail and show its error box, which `kbEnter` dismisses. The rename has to happen after the editor closes and before `saveAll`. That way the in-memory change is already recorded and only the write is hit. No permission restore is needed afterwards, and the `<sys/stat.h>` include can go.

The test should pin down several things. TO1.IC is still a directory, so nothing replaced it. keep.txt still holds the original ".TOPIC One\r\nfirst\r\n", so the old content survives. The list line still reads "* One". Beyond the marker, `w->project().topics().at(0)->text` should still equal the new text, which shows the failed save dropped nothing from memory. Whether `saveAll` really writes in place rather than by rename-over still needs a look. If it writes to a temp file and renames, a directory at the target should still make that rename fail.